The loader screen owns its splash quads through raw pointers. It creates them with new in the constructor and deletes them by hand in the destructor. This is easy to get wrong if loading bails out part way or if the destructor is reordered. We want the screen to own its splash quads automatically, like the window, font list and sound groups do. The teardown order must be kept: fades first, then quads, then their textures. Tests that iterate `splashes` should keep working.

Today G_LOADER_SCREEN's constructor loads a texture for each splash file and pushes it into splash_textures_. It then news a KC_QUAD over that texture and pushes the raw pointer into `splashes`. The destructor runs fades.delete_all(), then deletes each quad by hand, then releases the textures through KC_RENDER::instance, and it returns early if there is no renderer. I'll store the quads as std::unique_ptr in `splashes`. The quad is built with make_unique and moved into the vector after its hot spot and position are set. The destructor becomes fades.delete_all() followed by splashes.clear(). Clearing explicitly, rather than letting member destruction handle it, matters here. The textures are released in the body, so the quads must die before that. Leaving them to the implicit member teardown would outlive the texture release.

next_splash hands a quad to bot_create_color, which wants a raw pointer, so it passes splashes[current].get(). The fades keep non-owning pointers into the quads, so they still go first. I'll extend the comment to state both ordering rules. The member declaration of `splashes` in the header probably needs its type changed and <memory> included. That still needs a look. The test loop that takes const KC_QUAD* has to become const auto&. A test should check that the splashes stay centred at half the screen size and that destruction after a partial splash sequence is clean.